Several test sources under our test tree have drifted from the project's code formatting rules. Argument continuations are aligned to opening parentheses, braced initializer lists have no space before the brace, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated changes and makes a formatting check fail. I want the clinical-report test and the neighbouring test files brought into line with the formatter's output, with no change at all to what the tests check, so future reviews show only real edits.

The clinical-report test builds sections through `build` and compares the rendered rows against `QStringList` literals, and it writes `QJsonArray` literals into the settings file. Its layout follows an older, hand-made style. Continuation lines of `build`'s parameter list and of `QCOMPARE` calls are indented to line up under the opening parenthesis. Braced lists are written as `QStringList{...}` with no space before the brace. A few statements, such as the `QVERIFY(build(nAbNormal, {...ALB... A/G...}).rows.isEmpty())` line and the `Ca*P` comparison, run past the column limit. The `languages_data` rows also chain four string literals on one line. The sibling tests have the same problems: the expected-columns map, the `kItems` list, the `kCorrected` texts, and the `newRow` data tables in the clinical-texts and translation tests.

Nothing here is a defect in behaviour. The cause is simply that these files were never passed through the formatter, or were passed through it under different settings. Every later edit that runs the formatter reflows these neighbouring lines too, and review diffs fill up with whitespace.

I could loosen the formatter configuration to accept the current layout, but that would push the drift onto the rest of the codebase. Hand-tweaking only the worst lines would leave the files still not matching the formatter, so the noise would return the next time someone runs it. The cleanest fix is to run the formatter over these test files as they stand and accept its output. That means a four-space continuation indent, a space before braced lists, breaking before `=` in long assignments, repacking long initializer lists to the column limit, and putting each `<<` string operand on its own line in the data tables. The last one is just how the formatter treats chains of string literals. It looks verbose, but fighting it would need per-line suppressions.

The spots I need to look at closely are where the formatter splits string literals. In `kCorrected`, the long ALT and AST explanations get broken into adjacent literals. The compiler concatenates adjacent literals, so the value is the same, but I have to confirm each split falls between whole characters of the Chinese text, for example between 代 and 谢, and never inside a multi-byte sequence. I also need to confirm no split drops or adds a space, such as the one after "溶血". These strings are compared against stored database text, so a changed byte would break `quotedTexts` for a confusing reason. The HTML prefix in `abnormalItems` is already split across two literals and keeps its content.

No logic, data or test names should change. The `build` signature keeps its defaults, the expected column lists keep their order and spelling (including oddities like "datatime" and "amimalsexid"), and the `newRow` tags and values stay identical. I also need to check that the reflowed `kItems` list still holds the same items in the same order, since `itemOrder` probably depends on it.

For verification, the existing tests are the check. The clinical, clinical-texts, translation and database-schema suites should produce the same pass and fail outcome, with the same number of data rows, before and after. A second formatter run over the files should produce no further changes, which confirms they are now stable under the project's rules.